Datasets and data sources can't be given an owner when they are created. Each has to be managed on its own and can't be placed under a form or module that looks after it. TMemoryDataSet, TMyQuery, TCustomMyDataSet and TDataSource should take an optional owner at construction, the way other components do.

At the moment TMemoryDataSet has only a default constructor, and TDataSet is default-constructed as well. That leaves no way to hand an owner down the chain TMyQuery → TCustomMyDataSet → TCustomDbDataSet → TMemoryDataSet → TDataSet to TComponentBase. I'll give each of these constructors an explicit TComponentBase* owner that defaults to nullptr, so existing callers keep compiling, and have each one forward the owner to its base. TDataSource needs the same treatment, and TDbDataSource can inherit its constructors. Making the owner explicit prevents implicit conversions from a raw pointer.

While touching this header I also want to stop it pulling in filter_expression.h. The header only needs the filter option enum, so that enum moves into its own filter_options.h. TFilterExpression is then forward-declared, since the header holds it only through unique_ptr. That works as long as ~TMemoryDataSet stays defined out of line. It also means every .cpp that uses TFilterExpression must include filter_expression.h itself. Tests should check that an owned dataset reports its owner and that default construction still works.